Typing in the editor becomes sluggish on very large pages. At the end of a 20 MB page each keystroke takes about a tenth of a second, and loading such a page with word wrap on takes seconds. Editing and loading large pages should feel as quick as on small ones. The editor's existing signals (text changed, lines changed, and the per-edit report of which line changed and how many lines were added or removed) must still arrive with correct values. Code that reads per-line data must never see a stale view of recent edits.

Right now the editor listens to three things from the QScintilla control. Its linesChanged refreshes the line-number margin and is forwarded. Its textChanged is forwarded as is. SCN_MODIFIED, for inserts and deletes, emits linjerAendret with the line of the edit position and linesAdded. All of these depend on the control's notifications after an edit. As I understand it, producing those notifications makes the control count the characters from the start of the text up to the edit for its accessibility support. That cost grows with the position, which matches the delay at the end of a 20 MB page.

My plan is to narrow the control's modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and handle SCN_MODIFIED in a new private slot. Before each edit I record the line the edit starts on and the current lineCount. The edit is complete by the next before-edit notification, when control returns to the event loop, or when someone asks for it explicitly. At that point the line count has changed, and I emit linjerAendret with the stored line and the difference, which is negative for deletions. I expect the control's own linesChanged and textChanged to stop firing once the after-edit notifications are masked off, so I emit both myself. I do it from one queued call per event-loop turn. That call also flushes the pending report, and it refreshes the margin and emits linesChanged only if some edit in the batch changed the line count. Disabling the control's accessibility instead is not something I want to depend on, and keeping the after notifications would keep the cost.

Edge cases follow from the deferral. A replace that is a delete plus an insert gives two before-edit notifications, so the first edit is reported correctly when the second starts. Listeners that read per-line data in the same turn as an edit would otherwise see stale data. So I expose a public meldAendringer that flushes synchronously. The line summaries code calls it before reading, and other readers of linjerAendret-driven state probably need the same look. The queued lambda uses `this` as its context, so it is dropped if the editor is destroyed first. I still need to check that the connection emitting modificationChanged does not rely on the masked events.

setText gets its own treatment. Wrapping lines while a large text is appended costs seconds. So I switch to WrapNone around SCI_CLEARALL and SCI_APPENDTEXT and restore WrapWord afterwards, which lets the control wrap the visible lines first and the rest when idle. I also call opdaterMargen directly at the end so the margin width fits the new line count right away instead of waiting for the queued call. The header needs <optional> for the pending-edit state and this file needs <utility> for std::exchange.

A test should type and paste multi-line text and check the following. After the event loop runs, linjerAendret arrives once per edit with the right start line and signed line delta. meldAendringer delivers it synchronously and does not report it twice. textChanged comes once per turn. linesChanged comes only when the count changed. After setText, word wrap is still on and the margin matches the line count.